The main loop decides for itself whether it may still draw, by watching for a Close message, while the platform is what actually gives up the GL context. The two can disagree. The exit status is also fixed at 0 whenever a quit message ends the loop, so when the display is lost the program cannot exit with a failure status. The platform should say whether drawing is possible, and the quit message's own code should become the exit status: 0 after a close request, 1 when the display was lost. The loop tests should use the same message dispatch the game uses.

Today `runLoop` keeps a local `canDraw` flag that starts true and is cleared after it dispatches a `Close` message. After that it calls `game::advanceTick()` instead of `renderFrame()`. `exitStatus` returns `kQuitStatus` for any `Quit` message and the message's code otherwise. So the loop has its own idea of whether a surface exists, separate from the shell, whose `closeWindow` drops the context. And a quit message cannot carry a failure.

I'm adding a `canDraw` routine to `LoopPlatform`, which the loop asks each pass, and making `exitStatus` simply return the message's code. I considered keeping the flag in the loop and adding another message kind for a lost display. I rejected that because it would still duplicate state the platform already owns, and the loop would have to know every way a surface can go away.

In the loop test, the fake gains a `hasSurface` flag, exposed through `fakeCanDraw`. Its dispatch now goes through the real `app::dispatchMessage`, with `WindowHandlers` whose close handler clears that flag. That replaces the hand-written switch over KeyDown, Char and MouseMove, so the fake routes keys and text the same way the game does. The fake passes null for the resize and fit handlers. `dispatchMessage` must tolerate null handlers, and I still need to check that it does.

`AfterACloseThePassesTickButDrawNothing` runs the loop twice without rebuilding the fake. The first run leaves `hasSurface` false, so I reset it to true before the second run, alongside `frames`. Otherwise the second run would draw no frame at all instead of exactly one.

The status test should pin down two cases:
- A `Quit` with code 0 after a Char '5' still ends with 0.
- A `Quit` with code 1 after a Char '5' ends with 1.

Together these show the status comes from the ending message, not from anything before it. The existing expectations still hold:
- Two frames and two paces before the quit.
- One frame when two Close messages come in a row.
- The score still rises after a close, showing that ticks keep running without drawing.

`kQuitStatus` may end up unused in the loop; that needs a look. The SDL platform must also post its quit message with code 0 for a close request and 1 for a lost display.